The EEPROM image is held only as the formatted hex dump text. Every read of a word has to parse that text back, and every load has to rebuild it. The image should be kept as structured word data, with the dump text produced only for display and saving. That would make loading, editing, checking an image's size and reading its words direct and less fragile.

Right now `DumpWordsOfType` checks an image's fit by comparing the dump string's length against `kDumpRowStride * type.rows - 1`. It then parses the words back out with `ImageWords`. `AcceptedImage` first resets `result.strDump` with `ResetImage` and then loads words into the text. The dialog, the command-line read path and the tests all pass strings around the same way, so the formatted text is the source of truth. The real problem is that representation. I could keep the string and add helpers around it, but then every caller still carries a display format as its data model.

So I'm switching this file to a structured image. The function becomes `ImageWordsOfType`, taking the image. It asks the image whether it fits the type and returns its cells. `AcceptedImage` emplaces a fresh image into `result.image` and lets `LoadImageWords` fill it, so there is no separate reset step. This depends on `LoadImageWords` being able to size an empty image for the type; the CLI read path relies on that too. Callers that read `strDump` must move to `image->Cells()`, and the dialog needs to render the dump from the image when it pushes text. Tests should pin down a few things. A reset image renders to the same dump text and size as before. Loaded words round-trip through `Cells()`. A wrong-sized image yields no words.